When a record line can't be written in full, for example because the disk fills up or a file size limit is hit, the record file is left with a torn half-line. The line is then only dumped to stderr at the end of the run, so it is lost from the record. A record file that already ends mid-line spoils the next line too. Every record line should be in the file whole or not at all, and a failed line should be written later in order. Pointing the record at something other than a regular file or a FIFO, such as a device, should be refused at start.

Right now `RecordFile::open` opens the path write-only with append, whatever the path is. `append` does `write_all` and then `fdatasync`. If that fails, `Line::record` adds the text to `unrecorded_`, which is only printed in `report`. A short write leaves a partial line in the file, and the next successful append sticks onto that fragment, so the reader sees one broken line. `open` also accepts anything, so a device like /dev/full gets through and fails only later.

I want `append` to stay atomic at the line level. It should write once and not loop, because a loop could leave a prefix on disk. On a short write or a failed sync, it cuts the file back to its length before the write. It does this only when the size is exactly that length plus what we wrote, so it never truncates another writer's data. Lines that failed stay in `kept_` inside `RecordFile` and go out in front of the next line, which keeps the order. Before writing I read the file's last byte with `pread`, and if it isn't a newline I add one, so an earlier torn line gets closed off. Reading that byte needs O_RDWR, but a FIFO cannot be read from, so I `stat` first and open a FIFO write-only. After opening, an `fstat` check turns down anything that is neither a regular file nor a FIFO. `append` is no longer const, so `LineSetup` holds a mutable reference.

In `Line::record` a failure should be announced right away and should set a flag that makes the exit code 1. `report` prints whatever is still kept at the end. The test should start with a torn file, add a line, then lower RLIMIT_FSIZE with SIGXFSZ ignored. It then checks that the file is unchanged, that the line is kept, and that the next append writes both lines, and that /dev/full is refused with the exact error message.